The search spends much of its time at nodes past the horizon. Most of them have no capture and are scored statically at once, yet each one first builds and orders a full move list that nothing reads. This slows every search. Such nodes should be scored without building that list, while nodes that must take, and the root, go on exactly as they do now. Scores, best moves and leaf counts at a given depth must stay identical. Only the speed should change. A few small redundant computations in the same function could be tidied too.

Right now `Search::search` sets `m_st.ply` and calls `generate_moves(m_st, side)` unconditionally. Then it reads `captures` from `m_st.greatest_taken`, does the root bookkeeping when `MAX && p == 1`, and only then tests `!captures && p - m_extension[p] - m_root_reduction - m_promotion_extension > depth`. When that holds, it calls `m_evaluation.mark_leaf()` and returns `evaluate_here(alpha, beta)`. So a quiet node past the horizon pays for generating and ordering all its plain moves, only to be evaluated statically. That is the common case deep in the tree, so the waste is large.

I'll compute the horizon condition once, as `past_horizon`, before generating anything. When it holds and the node is not the root, I'll call a generator entry that behaves like `generate_moves` when the side has a capture and returns -1, storing nothing, when it has none. On -1 I mark a leaf and return `evaluate_here`, which is what the old code did for a non-capturing node past the horizon. When there is a capture, the list is the same full list as before, so `captures`, the extension bump and the move loop behave as they did. The later horizon test then uses `past_horizon` directly. The root always takes the full `generate_moves`, because `find_root_move` and the root ordering need the real list.

I considered keeping `generate_moves` and adding a separate "has a capture" check before it. That would build the side's square sets twice at every capturing node past the horizon. A single entry in the generator computes the jumpers once and either goes on to generate captures or stops. The header frames it that way: a node at the horizon needs no list unless it must take.

There are a few edge cases to check. A side with no moves at all past the horizon was evaluated statically before, because the `n == 0` loss return comes after the horizon test. With -1 it is still evaluated statically, so nothing changes there. I also need to confirm that nothing in the root block between generation and the old test changes `m_extension[p]`, `m_root_reduction` or `m_promotion_extension`. If something did, the early `past_horizon` would differ. It probably doesn't, and the root is excluded from the shortcut in any case. `m_st.ply` is still set before either generator runs, so the list lands in the right slot when one is produced.

While I'm in this function I'll fix a few small things. `trait_sign` is computed on every node with more than two plies and more than three pieces, but it is used only on the rare kings-against-men return. I'll fold the sign into those returns. `first_king` reads `counts[own_king(side)]` for every move, yet it only matters when the move promotes. I'll make it `promotes && ...` so the lookup short-circuits. It is still read before `make_move`, so its value doesn't change. The `m_st.pv[p + 1][p + 1]` address is loop-invariant, so I'll take it once as `next_pv` ahead of the loop. Re-wrapping the `Snapshot` initializer is cosmetic.

For testing, the key property is equivalence. At fixed depths over a set of positions, the search must return the same score, the same best root move and the same leaf count from `mark_leaf` as before. The new generator entry needs its own test. On positions with a capture it must give exactly the list and count that `generate_moves` gives, including `greatest_taken`. On positions without one it must return -1 and leave the move count untouched. Positions with several captures, and positions where a king is the only piece that can take, are worth including.